Building the per-record unique-value indexes for a field that is a date or time part (year, month, hour and the like) taken directly from a base field is slow on large sources. Every id in the base field's dictionary goes through the general derivation path, even though such a part has only a few distinct values. Grouping or filtering by a date part on a big table therefore stalls noticeably. I want this case to be much faster. The indexes produced must stay exactly the same, including -1 for empty slots and for ids with no entry.

Today FillUniqueValueIndexes handles a derived field by allocating indexOfId, a table sized to the base dictionary's IdCount. It fills that table in parallel blocks of MinBlock / 8 ids through FillDerivedUniqueValueIndexes, and then MapSlots turns the table into per-record indexes through the base column. The derivation is generic, so for each id it probably resolves the derived value and then searches the derived field's unique values. For a date part that search is repeated millions of times over a handful of distinct answers, which is likely where the time goes.

I want a narrow fast path for the common case: a part field whose only master is the base field itself, with no attribute in between. I can recognise it from MasterFieldsMap() having size 1 and from a dynamic_cast to TtvxCommonStdPathField that yields a non-null PathProcessor(). Anything else keeps the existing FillDerivedUniqueValueIndexes path untouched. That limits the risk to the case I can reason about.

For that case I build a table once, before the parallel run. I walk the part's CountUV() values through GetValueAtIndex, record the lowest and highest, and store each value's index in a dense vector offset by the lowest. A part's values fit in 16 bits, so the table stays small. Per id I take the entry through EntryById, read the part value with GetValueAtBaseUVIndex(entry->Index), and look it up in the table. If the value falls outside the range, or its slot holds -1, I fall back to GetIndexAtBaseUVIndex, so a gap in my assumptions costs speed but never correctness. An id with no entry yields -1, as the generic path should. The entries sit scattered in memory, so I prefetch the entry 16 ids ahead. I considered a hash map but rejected it because the dense table is cheaper and the range is small. I also considered caching inside the part processor, but that would touch shared state across threads.

On edge cases, an empty part leaves FHighest below FLowest, so the table has size zero, every lookup misses the range check, and everything falls to GetIndexAtBaseUVIndex. The starting bounds of plus and minus 1 << 16 are only seeds for min and max, so they never bound the values. A value larger than expected would only make the table larger. One table object is shared by all blocks and is only read, so Fill and IndexAt must be const. I still need to confirm that GetValueAtBaseUVIndex and GetIndexAtBaseUVIndex are safe to call concurrently, since the generic path presumably already does something similar.

One more thing needs a look. __builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC, it needs a guard or a portable wrapper. I also rely on std::min, std::max and std::vector, so the right headers must be included. The block size stays MinBlock / 8 for now. The per-id work is lighter in the fast path, so a larger block might suit it better, but that is a tuning question for later.

A test should run FillUniqueValueIndexes for several date and time parts of a base date field and compare the output with the generic derivation element by element. It should cover records with empty slots, ids freed from the dictionary so that EntryById returns null, an empty source, and a part whose value is missing from its own unique list so the fallback is exercised. A second check should confirm that a part reached through an attribute, with more than one master, still goes through the old path.